The bench's iterative reconstruction methods, such as SIRT, give only their final figures. There is no way to see how the error and similarity change from one iteration to the next. Under noise, this hides the semi-convergence effect: RMSE falls at first and then climbs back as the noise is fitted. Users have to guess the iteration count.

When an iterative method is selected, the place where the FBP filter chart sits should show a live chart of RMSE and SSIM per iteration. The chart should fill in while the computation runs and end up matching the shown result's full history. The filter chart should come back for FBP.

Today the bench worker computes one result per input and reports only progress. ComputeBench returns the final Metrics, and nothing records the figures after each iteration. TBenchInput carries the phantom, the truth grid image and the settings. The charts area always shows the filter chart, even though a filter means nothing for SIRT.

My plan is to have ComputeBench keep a per-iteration history on the result and to report each step through an iterated callback. A convergence chart then takes the filter chart's place for non-FBP methods. TBenchInput gains a region field, so every aggregate initialiser needs one more `{}`. That includes the worker test in this file, which builds a slow SIRT input. I could rebuild the chart only from the finished History, but live points while a long SIRT runs are the point of the feature. So the chart follows live reports and is then replaced by the history once the result is shown.

The tricky part is ordering. Live reports from an older, cancelled run can arrive after a newer run has started. A repeated iteration can also arrive. A small trace object should keep the points of one id only: a newer id starts afresh, older ids and non-increasing iterations are rejected, and a finished history replaces everything. FBP's empty history empties the chart. The chart updates by appending a point when exactly one is new for the shown id, and rebuilding when the id or the point count differs.

In this file's test I pin the visible behaviour. The filter chart shows by default and the convergence chart is hidden. After switching to SIRT with 60 iterations and a low photon count (300), the visibility swaps, History has 60 entries, and series 0 and 1 hold RMSE and SSIM at x equal to the iteration, starting at 1. I check a few indices against the history. I also assert semi-convergence: the minimum RMSE is below both the first and the last, and the final Metrics.Rmse equals the last history entry. That last check confirms the history is the shown reconstruction's own.